Numeric columns that the driver binds as narrow text always take the slow path through a widened string when the grid asks for a field's text. They should hand over their bytes directly when the text is already in final form, so long reads of numeric-heavy results cost less.

Today GetFieldAsciiText gives its raw bytes only for a bound SQL_C_WCHAR value that the driver handed over as UTF-8, whole, and within the buffer. Every SQL_C_CHAR column returns false, so callers fall back to TextOfRecord and build a CString. For a decimal column read as text, TextOfRecord widens a plain number as it stands unless it needs zeros to pad the fraction up to the scale. In the no-pad case the bytes are already the answer.

I will split the shape check in PlainNumberText into a function that returns the pad count, or -1 for any other form. Then a new NumberTextAsIs can accept only text that is bound, not whole, within nBufferSize, of a decimal SQL type while numbers come as text, and with a pad of exactly zero. GetFieldAsciiText sends SQL_C_CHAR columns to it. Tests should cover "-12.50" at scale 2 (accepted as is), "12.5" at scale 2 (rejected, pad needed), an exponent, a comma, a lone point or a plus (rejected), a NULL indicator, and an over-long indicator.